The command line has to open, run and log a session file without knowing which product's factory it is dealing with. Today it can only ask a concrete convert factory whether a file is a session file and for a log outputer. Loading the session and getting an executor go around the factory, and so does reading a convert type's recent-files list. Each of these should be one call on the factory, so that other products can plug in their own.

Today TConvertSessionObjectFactory is the root class. Besides its destructor, its only virtual members are IsSessionFile and CreateLogOutputer, which writes text lines into a TLogFile. Loading a session goes through the free LoadSession(factory, path). The test reads the 1-to-1 recent list straight from TSettings::CurrentUser().ReadMruList under ProgramSettingsKey with the literal name "1To1SessionList". That ties the caller to the registry layout and to the list name.

I'll pull out a pure abstract TSessionObjectFactory with four members: IsSessionFile, LoadSession, CreateSessionExecutor and CreateLogOutputer. The command line can then hold that interface. Keeping the existing class as the base and relying on virtuals would still pull in the product's options types. TConvertSessionObjectFactory overrides all four. LoadSession forwards to the free ::quandrel::LoadSession, and CreateSessionExecutor returns a plain TConvertSessionExecutor. I'll also add a non-virtual GetRecentSessionFiles(convertType), which looks up the list name through GetFileSetting and returns an empty list when that name is empty, instead of reading an unnamed key. The .cpp needs includes for Settings, ConvertSession and ConvertSessionExecutor, and the header needs forward declarations. The Brisktal factory probably needs a look too. The test should check three things through the base reference: the loaded session is SameAs the directly loaded one, an executor is created, and the outputer writes a "] Start Convert" line into run.log. It should also read the recent list through the factory for "RdfToTable".